Analysing a field is slowest exactly when the run never repeats within the generation limit G. Today such a run costs about 2G generation steps: one pass to G, then up to G more steps following the last state to be sure it is not on a cycle. The atlas tool analyses one field under every rule, often with large G, so this doubling hurts. A run with no repeat should cost about G steps, at least for moderate G, with modest extra memory. Callers should also be able to get the field at the reported generation, to draw it.

Right now `FindPeriod` runs Brent's method up to `limit`, records populations, and returns the period if the run meets its tortoise. If it does not, `AnalyseField` takes the state at G and steps it forward up to G more times, looking for it to come back. That test is exact: the run repeats within G just when state G lies on the cycle. But it costs a second G steps every time, and "no repeat" is the common answer for chaotic rules at large G. Brent itself can miss a repeat that is really there, so the follow-up check is needed. The only way to skip it is to answer "does state G equal an earlier state?" some other way.

My plan is to keep a 32-bit digest of every generation during the first pass. Then the question becomes a scan for earlier digests equal to the digest at G. State G equals an earlier state j exactly when state G lies on the cycle, and G − j for the largest such j is the least period. Digests can collide, so I take the latest matching index and replay once from the start up to it. Along the way I compare in full only the states whose digest matched, keeping the last real match. The replay is bounded by that index, and when no digest matches it costs nothing. I compute the digest together with the live count in one pass over the rows through `MeasureRows`, since the population is already taken every step.

I could keep full states instead of digests, or a hash set, but states are far larger than 4 bytes and the linear scan is cheap next to stepping. The memory still grows with G, so I cap it. Up to `MostDigests` = 2^21 generations the digests cost about 8 MB. Beyond that the old follow-the-last-state path stays. I split Brent's pass into `RunToLimit`, which returns the period, the last state and the digests, and `PeriodEndingAtLimit`, which picks between the digest scan and the old follow-up. Once the period is known I free the digest vector, since the rest of the analysis replays from the start.

Edge cases: the digest at generation 0 is the start's, so a run whose state G equals the start is still found. With limit 0 there is one digest and nothing before it, so the answer is 0. When Brent finds a period early, the pass returns before the vector is full. That is fine, because the digest path runs only when no period was found and the loop reached G, so indexing `digests[limit]` holds. I use the digest path only when `limit <= mostDigests`, which the reserve of `limit + 1` relies on.

The second need is the field at the reported generation. The atlas tool draws a contact sheet of reached fields. So `AnalyseField` gains an optional `reached` pointer. In the repeat case I keep the state at g rather than just its population, and derive `populationAtGeneration` from it. In the no-repeat case I unpack the state at G. The public entry forwards to `detail::AnalyseField` with the cap as a parameter. The header comment needs updating for the new cost and memory.

Tests should run the existing verdict and edge-of-G cases through `detail::AnalyseField` with `mostDigests` 0 as well, so both ways of telling a non-repeat must match the reference analysis. They should also check that `reached` equals the plain history's state at the expected generation. For the digest itself, flipping any single cell of a random soup must change the digest and move the live count by one.